Bounds on scaled variables break when a side is unbounded. An unbounded side is stored as a large marker value, and scaling it up or unscaling it down can overflow to infinity, which the solver engine traps. Scaling it down gives a finite number that no longer counts as unbounded. This affects plain variables and equivalenced variables, including how an equivalence merges its members' bounds and the bounds it warns about. An unbounded side should stay unbounded under any scale factor. Finite bounds should still scale exactly as they do now.

Today `DAESEquivalence::GetBounds` and `SetBounds` divide and multiply by `scale_` with no guard. `MergeMembers` does the same with `l / s` and `u / s` for each member, and multiplies `lower_acc`/`upper_acc` by the common scale when it stores the result and when it prints the inconsistent-bounds warning. The unbounded markers are ±1.5e308 (`kUnboundedLow`/`kUnboundedHigh`). Multiplying one by a factor above 1 overflows to infinity, and dividing by a factor below 1 does too. Going the other way yields a value like 0.75e308, which no longer equals the marker, so a side that was unbounded quietly becomes a finite bound.

The variable code gets a pair of helpers, `daes::ScaledBound` and `daes::UnscaledBound`. Each one saturates at the marker when the input is already at or past it, or when the product or quotient would pass it. The sign follows the bound, flipped for a negative scale, so under a negative scale the low marker maps to the high marker. I use these helpers everywhere in the equivalence rather than writing a local check in each place, so `DAESVariable`, the equivalence and the numeric ESO bounds path all behave the same way. In `MergeMembers` I unscale `l` and `u` once, into those same variables, and then compare. That keeps the comparisons and the accumulators free of repeated divisions. The warning and the stored `lower_`/`upper_` are both rescaled through `ScaledBound`, so the printed values match what gets stored.

A test should check several cases. With scale 10 and scale 0.1, an unbounded upper bound should come back from `GetBounds` as exactly `kUnboundedHigh`, and never as infinity or some smaller finite number. A negative scale should keep the sides correctly signed. A finite bound just over marker/scale should saturate. Ordinary finite bounds should round-trip unchanged. Merging two members with different scales, one of them unbounded on a side, should leave that side of the equivalence unbounded.